In the Range header parser, the helper type and the vector that hold each parsed byte range are called "spec"/"specs". The loop that splits the header on commas already calls each comma-separated part a "piece". Two words for the same thing make the function harder to follow. The parser should use one consistent name, and its behaviour must not change.

Right now parse_range strips "bytes=" and splits the rest on commas, calling each part `piece`. It splits each piece at the dash and trims both halves. Then it fills a `Spec` holding optional first and last values and pushes it into `specs`. After the loop it rejects an empty list and returns RangeKind::Multiple when there is more than one entry. Otherwise it works with the single front entry, treating a missing first as a suffix request. The string being parsed is a "piece", but the parsed result is a "Spec", and readers have to work out that they are the same unit. I am renaming the struct to `Piece` and the vector to `pieces` so the parsed value is named after the text it comes from. I am not renaming the string_view `piece` to something else, because the loop's wording is already the clearer one.

C++ is case-sensitive, so the local `piece` and the type `Piece` can sit in the same scope without clashing. I still need to grep for other uses of `Spec` in this file, and probably nearby, so nothing is left pointing at the old name. Since the struct looks file-local, nothing outside should depend on it. No logic changes, so the existing range-parsing tests for single, suffix, multiple and malformed headers should pass as they are. They are the check that this is purely a rename.